When a particle effect file has an error, the report should name the effect file and the line it came from. This matters for compile-time and run-time problems, such as an unknown type or an out-of-range parameter index. It must still hold when a second effect runs the same file from the compiled-chunk cache. Today the cached, stripped chunk carries no line information.

Today TLuaParticleSystem::Load gets its chunk from TScriptCode::Load. That call caches the engine's stripped bytecode, which carries no line or local-variable information. Reports raised while the effect runs therefore cannot say "fx/broken.lua(3)". The first load and every later cached load behave the same way, because the cache only ever holds the stripped form. I do not want to make every script unstripped. Other scripts probably rely on the small stripped chunks.

So I will let TScriptCode compile with the strip flag off, and keep those chunks in a cache separate from the stripped ones. Effects will load through that path. ClearCache has to empty both caches. I am not sure the search-path argument is still needed for this lookup; that needs a look. The test writes a broken effect and loads it twice, so the second load runs the cached chunk. It pins down the exact reports on both loads: "fx/broken.lua(3): Type not found: fNope" and "fx/broken.lua(4): Out of range parameter index [3]". It also checks that Load still succeeds despite the errors.